When a page is released inside a deferred transaction, the block cache keeps a full page-sized buffer of zeros for it until commit. A transaction that releases many pages therefore holds one zeroed page of memory per released page, for no useful content. Released ranges held in the cache should cost only their length, not their bytes. The results must not change: reads through the cache still return zeros, later writes into or across a released range still merge correctly, and commit still leaves zeros on disk at those addresses.

Today `TQelFile::ReleasePage`, when deferring, hands a page of zeros to `TCacheBlockMgr::WriteBlock`, which copies it into a `TCacheBlock::Buffer`. Every part of the block manager assumes that a block's extent is `Buffer.size()`. `End()` is computed from it, `ReadBlock` memcpys from it, the merge path in `WriteBlock` copies each overlapped buffer into the merged one, `Commit` passes it to `write_io_`, and `DumpState` prints it. So the memory cost of a release is the page itself, multiplied by the number of pages released in the transaction.

I want a block that can stand for a run of zeros by its length alone. I'll add `ZeroSize` to `TCacheBlock`, leave `Buffer` empty while it is set, and route the extent through a new `Size()` so that `End()` and everything built on it keep working. I'll add a `Materialize()` that turns the block into real bytes when something has to write into it. I considered sharing one static zero buffer among blocks, but blocks own their vectors and the single-block write path mutates them in place, so a length-only form is the cleaner fit.

The new entry point, `WriteZeros`, has to behave exactly as `WriteBlock` would with a zero buffer. I'll keep the compact form only when every overlapping block lies wholly inside the zero range. In that case the zeros overwrite all of them, and I can put the zero block at the index of the earliest one, as a merge does, then erase the others from the back so the indices stay valid. If any overlap reaches outside the range, the result is a mix of bytes anyway, so I'll fall back to `WriteBlock` with a real zero vector rather than writing a second merge. A size of zero returns at once. I'll count a hit when there is any overlap and a miss otherwise, which I believe matches `WriteBlock`, though I should confirm that. New blocks are dirty.

The readers and writers of `Buffer` need care. In `ReadBlock`, both the fully covered path and the piecewise path go through a small helper that memsets for zero blocks and memcpys otherwise. In `WriteBlock`, the case where a single block covers the write calls `Materialize()` before copying in. The merge loop skips copying from zero blocks. That relies on the merged buffer starting zero-filled, which I should check where it is sized. In `Commit`, a zero block goes to the optional zero writer when one is set. Otherwise it is materialized and sent through `write_io_`, so setting that writer stays optional. `DumpState` reports `Size()`. Other helpers in the file, such as `FindBlock` and the coverage check, should be reviewed for any direct use of `Buffer.size()` that bypasses `End()`.

Outside the manager, the header gains the field, the helpers, the zero-writer type and its setter. `TQelFile` registers a zero writer that loops over a page-sized `zero_page_`, allocated on open and freed on close, and hands out references to it while capturing, so the batch points at that one page. `ReleasePage` then calls `WriteZeros`.

Tests should cover several cases. Releasing several pages inside a transaction should show zero-sized buffers while `DumpState` still reports the page sizes. Reads across a released range and neighbouring data should come back as zeros where expected. A partial write into a released page should read back with zeros around it. A zero range that partially overlaps an existing written block should merge the same way a plain zero write does. Commit should put zeros on disk both with and without a zero writer set, and block order after replacement should match what a merge produces.